The check run (the dry run that lists problems before converting) misses several ways a real conversion fails when it writes files. The log name may point into a missing folder, at a folder, or under a plain file. A page may be named through a file as if it were a folder, or have a name part that is too long once converted to bytes. A page may also land on a log that does not exist yet, including through "..". Today these show up only when the real run breaks. The check should report each one in the same words the conversion would use.

Today checkrun reports a log problem only when building the run throws a Failure. It also compares pages with the log by the log's file stamp, and only when stampOfName finds the log. So a log that is not there yet has no identity to compare against. A log that cannot be opened is not reported at all, even though the conversion opens the log before it reads the database and stops there. Pages are checked against templates and the log, but not against the file system they will be written into.

The work behind this adds a module that answers these questions without making anything. One piece is a log refusal that checkrun adds as an error of kind "log-unwritable" with the place "（変換ログファイル名）". Another is a placeOfMissing that names where a missing log would go, as the stamp of its folder plus its last part. There is also a page-places look for each page's folder. I want the messages to reuse the conversion's wording through cannotCreate and systemReason, not a separate phrasing. That way the check and the real run cannot drift apart. My job in this test file is to pin that behaviour case by case in EachProblemKindGivesItsLine.

For the log I need three cases, each with the exact message. "nodir/run.log" has a missing folder and should give the ENOENT reason. "logs" is an existing folder, which I create by seeding logs/kept.txt; it should give the folder reason. "afile/run.log" sits under an existing plain file and should give the "not a folder on the way" reason. Each of these should be the only problem reported, which confirms the check does not pile on follow-on errors.

For pages against a log that is not there, "page-over-log-not-made" uses a database row whose id is run.log, so the second record's page collides with the future log. Its message should carry record 2 and DB Line 3. "page-over-log-through-folder" is the harder case. The page "sub/A1/../run.log" must be recognised as "sub/run.log". This only works because a Place compares folders by FileStamp sameFile, not by spelling. I seed sub/A1/kept.txt so that sub/A1 exists and ".." resolves. Comparing strings would miss this case, which is why the identity is taken from the folder rather than the text.

For pages under a file, I test a direct case, "afile/<%1>.html", and a deeper one where out/A1 is a file and the page is out/A1/p.html. I leave the log name empty in both so that only the page error appears.

Name length needs care. The limit applies to each name part, counted in the UTF-8 bytes handed to the file system, not in characters. The database text is code page 932, so I add a kA constant for あ in that encoding and a small repeated helper to build long rows and the expected UTF-8 messages. Each あ becomes three bytes. A part of 85 of them is 255 bytes and must pass with no problems. 86 of them (258 bytes) used as a template name must fail with "を開けません（名前が長すぎます）". 84 of them followed by ".html" (257 bytes), as a middle part of "out/<%2>.html/p", must fail on the page. These bounds assume the usual 255-byte NAME_MAX; the at-limit case guards against an off-by-one in the counting.